The image-print test fills the padding bits to the right of each BMP row with only one mixed pattern (0x5A). So it never shows that the leftover bits print as blank whether they are all zeros or all ones. Exercise both extremes across the size sweep so that padding never ends up as printed dots.

Today EverySizeLoadsAndPrintsTheIndependentlyPackedRows writes every bitmap with padding 0x5A. That value mixes set and clear bits, so a loader that masks the bits past the picture width only partly, or keeps them as-is, could still line up with the expected output for some widths. The worst cases are padding of all ones, which would show up as black dots if it were not masked, and all zeros, which hides bugs that invert the mask. I pick between 0x00 and 0xFF by the parity of height. The height list has both odd and even values, so each width gets both patterns. This avoids a third nested loop that would double the run time.

Testing::expectedRows(layout) already builds the expected rows from the layout. Probably it leaves padding out of the result whatever the fill is, but I still need to check that. The row stride R = (width + 31) / 32 * 4 stays the same. I cast to std::uint8_t to match the padding field.